The model's access-point list, trace and settings locks are being retired across the project. The survey command test still takes them. It should stop doing so, while still checking that the survey lines agree with the utilization table of the same run.

On each of its 600 passes, the test in SurveyCommandTest advances the manual clock and calls controller.runPass(). It then holds model.apListLock while it scans model.accessPoints for the selected BSSIDs. After the loop it takes a ScopedModelLocks over kTrace and kApList before comparing the graded 2.4 GHz entries. Elsewhere the same locks are being dropped: the merger, acquisition, survey command, SSID layer, spectrum menu and other tests. This is probably because the model is now only touched on the thread that drives the controller. If ScopedModelLocks and the lock members go away, this test stops compiling.

I could keep a no-op lock type so callers like this one still build. But that would keep implying a synchronisation that no longer exists, so I am removing the guards and the include instead. The assertions stay as they are. The test should still show that the survey and the table agree, with a non-zero compared count, and the test runs on the thread that calls runPass.